Opening or saving a large JPEG freezes the window, and nothing can be done about it. A hostile file is caught only by counting scans, so a file with many fewer scans than the limit, each spanning a huge claimed picture, still keeps the decoder busy for a very long time. Decoding and encoding should report how far they have got and stop promptly when the user cancels. A file whose decoding cost is out of proportion to its picture and its size should be refused up front, with a message that names the file.

Today the decoder's progress hook, CountScans, does one thing. It raises too_many_scans and bails out once input_scan_number passes kMaxJpegScans, and the error message states that limit. Neither DecodeTo nor SaveToMemory takes a progress object. The encoder has no progress manager, and Compress passes every remaining row to jpeg_write_scanlines in one call. No caller can show progress or cancel, so a long decode or save simply blocks until it ends.

The scan count is the wrong measure. The real cost of a scan is the number of coefficient blocks it visits, and one scan of a picture that claims to be enormous can cost as much as thousands of small ones. What I want is a budget counted in blocks. I'll check it in the progress hook whenever input_scan_number changes, adding width_in_blocks times height_in_blocks over the components in the new scan. That refuses a scan before it is decoded, not after. The budget is the smaller of kScanBlocksPerPictureBlock times the picture's blocks and kScanBlocksPerFileByte times the file size, with the size floored at kScanBudgetMinFileBytes, and never less than 1. Budget 0 means the header phase, where nothing is counted. Going over the budget sets over_budget, and that becomes a message naming the file, or the clipboard when there is no name.

A scan budget misses one case: a tiny file that claims a vast picture. A Huffman-coded picture needs at least one bit per block, and the arithmetic coder can't go below one bit per 64 blocks. So DataCoversPicture rejects a file with too few bits before any large work starts. I place this after CheckPictureSize, so an oversized picture is still refused for its size first. For the name, I keep name_ on the image and set it in LoadFromFile after LoadFromMemory has run. A clipboard load then keeps an empty name.

libjpeg already calls the same hook often enough to drive progress. I'll combine completed_passes, pass_counter/pass_limit and total_passes into a permille value, and skip it when pass_limit or total_passes is not positive. When Stopping() is true, the hook sets cancelled and longjmps out. ThrowDecodeError and SaveToMemory turn that into EAbort, and the target bitmap is left as it was. For encoding I give Compressor its own Monitor, and feed rows in bands of 64 so the hook runs once per band instead of once overall. SaveToFile encodes with progress, polls once more, then calls EndOfCancel before WriteFileReplacing. After that point the old file may be replaced, so a cancel there must not leave things half-done.

The header also needs kJpegMaxSide with its message text for saves that are too large. I'll add a static_assert that it matches JPEG_MAX_DIMENSION. The shell side runs this work on a worker thread behind a progress box, but the callers of DecodeTo and SaveToFile probably still need a look so they pass the progress through.

Tests should pin down several cases:
- an ordinary progressive file still decodes;
- a file that repeats full-picture scans is refused with the too-much-work message, well before it would finish;
- a small file that claims a huge picture is refused before decoding starts;
- a cancel during a decode throws EAbort and leaves the target unchanged;
- a cancel during encoding throws EAbort and the file on disk is untouched;
- the reported permille rises and stays between 0 and 1000.